MapToScreen is only checked for points right of the extent. For points left of it, pixel values are negative, and rounding there may be inconsistent. Banker's rounding (halves to the even neighbour) should hold for negative values too, including values just either side of a half.

The existing test shows that MapToScreen rounds exact halves to the even neighbour: 101 maps to 50 and 103 to 52 at a scale of 0.5. Every point checked is right of the extent, so every pixel value is positive. Negative results are never tested. A rounding helper built on truncation, or on floor(x + 0.5), behaves differently below zero. It would likely send -1.5 the wrong way, or split near-halves wrongly. I still need to look at the rounding code MapToScreen uses and fix it if it is not a true round-half-to-even for negative inputs.

The test should pin down several kinds of case. Negative exact halves need to go to the even neighbour: -1 gives 0, -3 gives -2 and -5 gives -2. Non-halves need to go to the nearest pixel: -0.2 gives 0 and -2.2 gives -1. Values a hair either side of -0.5 matter too: -0.9999999 gives 0 and -1.0000001 gives -1. Large positive halves near a million should show no precision loss. I will use a table loop that streams the x value, so a failure names its input.